The session editor cannot be opened from a solution window. The Edit item in the timetable cell's popup menu, the Edit items on report rows, and the Edit toolbar button all stay disabled, and double-clicking a cell does nothing. Users should be able to open the editor on a cell's session, or on a report row, and edit it.

Right now MEditarClick and MEditar2Click are empty stubs. Their comments say the editor has not come yet. The report popups always disable MEditar1 and MEditar2, SpeedButtonEditar is parked among the commands still to be built, and MEditar is not connected in ConectaMandos. I'll wire MEditar into the mandos table and enable the toolbar button together with the other cell commands in HabilitaBotonesCelda. The button goes to MEditarClick on a timetable page and to MEditar2Click on a report page, mirroring Copiar. The report items follow the same rule as the generate commands, HaySolucion && !HayErrores.

On a cell, MEditarClick opens the editor on the session found there. On an empty cell it falls back to Edicion[0] if that stored session is still unplaced (Inicio == -1). It disables the grid while the modal is open, then re-enables it and restores focus, and refreshes the status line, the windows and the info panel. A report row has no cell, so the editor gets no free text from there. In the popup-menu test, MEditar now joins the enabled editing actions, between MPoner and MFijar.